The header contract for text changes and undo is vaguer than the engine's real behaviour. A change's line and UTF-16 counts can reach past the bytes it replaced. Examples are a CR before the edit joining an inserted LF, or a multi-byte character being completed or cut. Format changes made outside a step, and undo or redo while a step is open, also have no stated behaviour. Listeners and callers need these rules written down so they can keep line and unit indexes right.

Today the Change comment says `line` is the line holding `from`, and it counts lines and units as if they matched the replaced bytes exactly. In the implementation, apply() reads the text around the change because a CR just before `from` can pair with an LF inserted there. A character can also straddle either end of the edit. So the first line that differs may be the one before `from`, and the units that differ can start before utf16From's naive place or end past the inserted bytes. A listener that trusts the old comment would rebuild the wrong line range. I will state the real meaning. Lines [line, line + linesRemoved] of the old text become [line, line + linesInserted] of the new one. utf16Removed units at utf16From become utf16Inserted units. Everything before and after is identical in both texts. I will also change the `line` field comment to "the first line that differs: the one holding `from`, or the one before".

I also want to pin down the undo rules. A setFormat outside beginStep()/endStep() does not become its own undo step, so Save As with another encoding is not undone. Undoing an earlier step leaves such a format alone. While a step is open there is nothing to undo or redo. Tests should cover an LF typed after a CR, which lfAfterACrJoinsItsLine covers. They should cover edits that split or complete astral characters. Randomized runs against the model already check that the reported ranges match.